In nextCharacter, the way a UTF-8 lead byte sets the continuation-byte count is split across a conditional and a later override for bytes 0xF8 and up. That is hard to read and easy to break. The classification should read as one clear expression, with decoding behaviour unchanged.

Right now `extra` comes from a chain that gives 3 only when the code is at least 0xF0 and below 0xF8. Otherwise it gives 2 from 0xE0, 1 from 0xC0, and 0 below that. A separate statement then forces `extra` to 0 when the code is 0xF8 or more. So for 0xF8 through 0xFF the chain first picks 2, because those bytes pass the `>= 0xE0` test, and only the override fixes it. The result is correct, but a reader has to follow both statements to see why. I'll put the 0xF8 test first in a single descending chain, so every range maps straight to its count and the two-part check on the 0xF0 branch can go.

This must not change behaviour. Bytes from 0xF8 up still give 0, 0xF0–0xF7 give 3, 0xE0–0xEF give 2, and 0xC0–0xDF give 1. Stray continuation bytes 0x80–0xBF and ASCII still give 0. The continuation check that follows, which also stops at the NUL, and the masking of `code` are untouched. A test should pin the count and decoded value for one lead byte from each range, especially 0xF7, 0xF8 and 0xFF.